A request that queues no robot action seems to leave the previous start (action 2) sitting in the send slot, so the robot can see a stale start again. Every request, even an unparseable one, should end with a write that clears the slot back to action 0.

As I read the executor, a write to the interrupt slot probably only happens on the path where a request queues a robot action. After request(4), which puts action 2 into the frame, a following request that queues nothing (a malformed text or one of the other request kinds) seems to return without writing, and the start stays in the slot. Instead of clearing the slot lazily just before the next real action, I want request handling to always finish with exactly one write. When nothing was queued, that write carries action 0. This makes the slot reflect the latest request no matter which path was taken, including the parse-failure path.

The test should repeat the pair "start, then no-action request" for several kinds of text: request(10), request(2) with a payload, non-JSON text and request(9). For each it should check that the reply is accepted and that the latest frame's action is 0. Between iterations it clears the error state, so an error from one case cannot leak into the next.